Writing a file whole, so that the earlier file is replaced only by a complete new one and a full disk is reported with its reason, is handled separately in the text export and in the tax file. The two handle it in slightly different ways. Office exports (spreadsheet and document) that fail on a full disk show only their general failure sentence and give no reason. I want every export to behave the same way: a cancel leaves the earlier file untouched, and a write failure says why. The exports also need to keep working now that the selection list no longer keeps its own copy of the lots.

Today textFile builds its own QSaveFile, opened WriteOnly and Unbuffered so that a failed write shows up as it happens. It runs writeTextExport under a progress dialog. A kErrUserCancelled returns quietly. A kErrCannotWrite is turned into a "could not be written" error through the local notWritten lambda, which takes the file's errorString when there is one and otherwise says that only part of the file could be written. After the write it flushes, checks error() and commits. The tax file's saveWhole repeats nearly the same sequence, but it catches any Error from its writer and treats it as a partial write. That looks like it would also turn a cancel into a cannot-write error. Two copies of the same logic have already drifted apart, so I want one shared saveWhole in text/WholeFile.h that both call.

With that helper in place, textFile only opens the progress dialog and hands saveWhole a lambda that writes to the QIODevice it is given. The cancel check stays at the call site and the rethrow of everything else stays as well. This means the shared helper must let kErrUserCancelled through unchanged and must not commit the file when the writer throws, or the comment about a cancel leaving the earlier file as it was stops being true. The special remapping of kErrCannotWrite in textFile goes away, because building that message becomes the helper's job. The tax file's low-level write now attaches the "only part of it could be written; the disk may be full" reason to its own error. The helper probably reads the reason from there when the device reports no error of its own. I still need to check that writeTextExport reports a short write in the same way.

I prefer this over keeping notWritten locally and only fixing the tax file. The tax file's saveWhole now simply forwards to tesmo::saveWhole after its control-character check on the path. Any later change to how files are saved then applies to both exports at once.

For the office exports, officeExport catches everything and shows writer.failed unless the error was a cancel. A full disk is therefore reported with no cause. I will keep the writer's sentence and, only when the number is kErrCannotWrite, append a space followed by reasonText(e), which probably extracts the reason part of the error. Other failures keep the plain sentence.

The lots themselves also change source. The selection list now shows the store's rows, so there is no selectedLots_ any more. The whole-list exports can read data1_->rows() directly instead of going through masterRows_. The selection exports need a table of just the picked lots, so each one declares a local LotTable and passes it to selectedRows_->lots(picked), which probably fills that table and returns it. The local lives until the export call returns, so the reference stays valid.

Tests should cover these cases. A simulated full disk during the text export leaves the earlier file byte for byte and shows a message with the reason. A cancel leaves the earlier file and shows no message. A failing office write shows the writer's sentence plus the reason for kErrCannotWrite, and the sentence alone for other errors. The selection exports write only the selected lots, and the whole-list exports write every row.